The --reopen mode measures the round-trip latency at each start of the stream and reports how it spreads across starts. It says nothing about how long it takes, after a start, for the first frame played to come back on the capture side. That first-sound delay can differ from the steady-state latency and from start to start, and users who compensate at startup need it. Each start should report, in text and JSON, the frames and milliseconds from the first played frame to its first captured sound, or why it was not heard. The report should also summarise the spread of that figure over the starts.

Right now each start in start_measure only runs the latency row quietly on the stream and records its latency, uncertainty, open-to-first-callback time, buffer and failure. reopen_prepare just hands off to the latency row's prepare. reopen_statistics_of sums the measured latencies, keeps pointers to the low and high starts and works out mean, min, max, sample sd and agreement. Nothing in this covers the very first sound after a start. The sweeps are played some time after the stream is open, so the path from a cold start to the first captured sound is never seen.

I plan to measure it before the latency run at every start. In prepare, after the latency row has prepared, I pull the latency_plan out of p.latency and note the stream's rate and the plan's max_delay_s. I then add a clip of a single frame on every loop at the sweeps' peak level, which is 10^(level_dbfs/20). Reusing the latency's level keeps the click inside what the latency already judged safe to play, so I don't need to bring in a separate option. The clip's id goes into the plan so every start can replay it cheaply.

reopen_first_heard does the capture. It plays the click after a quiet lead and captures on loop 0. It starts with a 50 ms step and grows the capture with a more callback until first_heard_find locates the onset, then stops 20 ms past it. The capture never goes beyond max_delay_s plus that 20 ms. The noise floor for detection comes from the frames just before the capture start, copied once. The retry logic follows the existing pattern. A spoiled capture is retried through stream_retry_after, and giving up produces a failure string through stream_retry_given_up. A click that is not heard gives a failure saying how many frames were searched. The frame count stays at -1 unless the click was heard, and that -1 is what the text and JSON treat as "not heard".

The statistics now need a second series. Copying the sum, sd and min/max code a second time would be clumsy, so I'm moving mean, min, max and sample sd into a helper, spread_of, that works on a vector of doubles and returns zeros when the vector is empty. The latency series still keeps its low and high pointers, because agreement depends on those starts' uncertainties, and agreement is now only computed when something was measured. This matches the early return that existed before. The heard series only counts starts where first_heard_frames is 0 or more.

For output, each start's text line gets either "first played to first captured N frames (ms)" or "first sound not heard: reason". The report adds a summary line only when at least one start was heard. The per-start JSON gains first_heard_frames, first_heard_ms and first_heard_failure, where the numbers are null when the start wasn't heard. The aggregate JSON gains first_heard_starts and mean/min/max/spread/sd, which are null when nothing was heard. The mode row also hooks up reopen_html, which needs a look so it reports the same figures. The header has to declare the new start fields, the plan's rate, max_delay_s and click_clip, reopen_first and the statistics fields.

Tests should fix several things. reopen_statistics_of with mixed heard and unheard starts should give the right heard count, mean and sd, with sd equal to 0 for a single value. The latency figures must not change from before, and agree must stay false when no start was measured. A "not heard" start should give null JSON fields and a failure text. A run where nothing is heard should leave out the summary line. On a loopback, the first-heard frames should probably land close to the measured latency.